The responsiveness probe reports its slowest replies only as seconds after the window appeared. That figure cannot be matched against a trace of the launcher, which is stamped by the wall clock, so working out what the launcher was doing during a stall means guessing at offsets. Each of the slowest replies should also carry the UTC clock time at which its message was sent. Then a stall can be found directly in the launcher's trace.

Right now the loop records, for each WM_NULL sent with SendMessageTimeoutW, how long the answer took and when it was sent, as milliseconds from `start`. Both come from NowMs, which is a relative timer. The summary sorts the replies and prints up to five of the slowest as "X ms at Y s" followed by "(after the window appeared)". That is fine inside a single run. The trouble is that the launcher's trace is on the wall clock, and nothing ties `start` to it. I'll add a SYSTEMTIME to Reply and fill it with GetSystemTime just before `sent` is taken, so it marks the same moment. I'm choosing UTC over local time so daylight saving and time zone don't matter. I'm also choosing to record the absolute time per reply instead of converting start plus offset at the end, because the two clocks can drift apart over a long run. A per-sample stamp avoids that.

For output, each slow entry will print hours, minutes, seconds and milliseconds in UTC next to the relative seconds. The trailing parenthetical becomes plain "after the window appeared" so the parentheses don't nest. The date is left out, which could mislead if a run crosses midnight UTC. SYSTEMTIME fields are WORDs that get promoted to int for %02u, which works in practice. A quick check should confirm the printed times are in order with the `at` values and match the launcher's trace to within the send interval.